When a child process is started, its command line is split into an argument list the way the Win32 C runtime does it. The program name is split by a different rule, in which double quotes only group and can never be literal. On Linux a file name may contain a double quote. A program whose path holds one, for example one inside a directory named with a quote, therefore reaches the child mangled. The program name should come back whole for any path without NUL, so that quoting a path and splitting it again gives the same path.

Today splitCommandLine reads the first word with its own loop. It toggles `quoted` on every `"` and drops it. Every other character, backslashes included, is copied as is. The word stops at the first space or tab outside quotes. The remaining words go through the fuller argument rules. Under those rules, 2n backslashes before a quote give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. Inside a quoted part, `""` gives one literal quote, and other backslashes stay literal. Under the program rule no sequence of characters can produce a literal quote. So a path like `dir/q"uote/prog` cannot survive being quoted and split again. The quoting side presumably escapes a path the way it escapes arguments, and the program rule then loses the quote and keeps the backslashes.

My fix applies the argument rules to the first word as well. I'll move the argument loop into a helper, readCommandWord, which takes the line and a position by reference. I'll also make the blank test a named function, isCommandBlank. splitCommandLine then calls the same helper for the program and for every later word. I could instead teach the program loop about escaped quotes, but then there would be two near-identical parsers. Keeping one rule means whatever quotes an argument correctly also quotes the program correctly. This departs from the real runtime, whose program rule means backslashes before a quote are plain. I accept that because the paths here are Linux paths, and I'll say so in the header comment.

There are edge cases. An empty line still yields no arguments, and I'll check for it explicitly at the start. A line that begins with a blank gives an empty program name, because the helper breaks at once on the blank with nothing read. Previously the result was the same, but I'll document it. A trailing run of backslashes at the end of the line is appended as is, since no quote follows. An unterminated quote simply runs to the end of the line.

The header comment for splitCommandLine and the file's opening summary both need rewording, so they no longer describe a separate program rule. Tests should pin down random argument lists of blanks, tabs, quotes, backslashes, non-ASCII text and empty elements. Those arguments should reach a child unchanged when the child is started as a program whose directory name holds quotes, blanks and tabs, and when it is run from such a working directory.